The continuation backslashes in the ZV_SPECIAL_PRIMITIVE macro header are ragged: the MakeIntegral declaration sticks out past the others, so the macro looks misaligned and does not match the project's formatting. This should be tidied without changing behaviour, in line with the other rule headers.

In ZV_SPECIAL_PRIMITIVE, most continuation backslashes sit at one column. The MakeIntegral override is longer than the other lines, so its backslash lands further right and breaks the column. The macro still expands correctly, but it reads badly, and re-running the formatter would probably keep flagging it. Some of the matching derivative macros in the sibling headers have the same ragged alignment, and the power-primitive macro is padded wider than it needs; those are being fixed alongside this one.

I'll pad every line so its backslash lines up with the one after the MakeIntegral declaration, which is what the formatter produces. I could shorten that declaration by splitting the parameter or dropping the qualification, but that would alter a signature just for looks, so I'll leave the tokens alone. The closing `};` stays without a continuation. Nothing semantic changes, so there is no new test to write: the code should compile to the same classes, and a formatter check over the header should come back clean.